The binary cache treats any file whose header matches the build as a hit, as long as at least one payload byte follows. A cache file that was cut short or grew by a few bytes is therefore handed back as a valid build result. Hits should be decided by the payload's own size information, so a truncated or extended file is always a miss. Separately, merely looking up a name that was never saved leaves a lock file behind. A FIFO or other non-regular file planted in the cache folder must make that step fail, never block the caller.

Today `splitCacheFile` checks the header against `expectedHeaderSize` and then requires only that one or more bytes follow. The file format records no payload length: the header is H = 104 + 128*N + S bytes, and then the payload runs to the end. The writer's tmp-file-plus-rename keeps a crash from leaving half a file. But a file that is shortened or appended to later, or copied badly, still passes. The caller then gets bitcode or an ELF image that is wrong in its tail.

I could add a length field to the header, but that changes the documented layout and invalidates every existing cache. The results we store already describe their own size, so I'd rather read that. I'll add `cachePayloadSize(data, length)`. For wrapped bitcode it returns 20 plus the wrapper's bitcode size. An ELF image gets its size from the section headers through `vqc::elf::ElfSize`. An offload bundle gives its extent and a compressed artifact its total size. For raw LLVM bitcode it is the end of the string-table block, which is the last top-level block. Anything else returns 0: archives, unknown bytes, and headers that don't fit in `length`. A file is a hit only when this size equals the payload length exactly and is non-zero. The result can exceed `length` when the fields claim more bytes than are held, so it is a `uint64_t`, and every read must stay inside the held bytes. I still need to check whether archives are ever stored as results, because with this rule they would always miss.

The folder handling has similar gaps. `LockFile::acquire` opens with `O_CREAT` but not `O_NONBLOCK`, so a FIFO at the lock name can block the open. Because it creates the lock file on every lookup, names never saved leave lock files behind. My plan has three parts. Look-ups take the lock only for a file that exists. Every open in the folder becomes non-blocking, followed by an fstat check that the file is regular. `TemporaryFile::open` unlinks whatever stands at the tmp name while the lock is held, then creates the file fresh. `getFileSize` and `getFileMd5` should also return false for anything that isn't a regular file, and a shared regular-file loader covers the inputs and the toolchain's digest and version files.

The header's comments need to change with this. They must say that nothing records the payload length and that the payload's own fields decide a hit. They also need to describe the lock-only-if-exists rule and the refusal of non-regular files, and to record the new false cases of the helpers.

The fuzz harness should stop asserting that a header match alone means valid. Instead it should check these cases:
- A matching header followed by the smallest whole payload, 22 bytes of wrapped bitcode, is taken.
- A taken file cut by 1, by half, or by payload-1 bytes is refused.
- A taken file grown by 1 or 8 zero bytes, or by a second copy of its payload, is refused.
- `cachePayloadSize` runs over arbitrary bytes that end exactly at the buffer's end.

The seeds should cover every kind of stored result. The fault wrappers gain `flock` and `unlink`. That lets a test make lock-taking fail, and check that unlinks happen only while the matching `.lock` is held.